Stereo is the most common layout we process, but moving samples between the per-channel buffers and the four-wide frame chunk still goes through a generic path. That path zero-fills the whole chunk, then copies every sample one by one, channel by channel, in both directions. For two channels this is wasted work on the hottest path. Stereo interleaving and de-interleaving should be fast, with results identical to today's for any sample count, including counts that are not a multiple of four. Layouts other than stereo must keep working exactly as they do now.

Right now `interleave` fills `frames.data` with zeros for `n * width` floats. It then walks each of the `lanes` channels and writes each sample into slot `c` of its frame. `deinterleave` does the reverse with the same nested scalar loops. For stereo that means two strided scalar passes plus a fill. Only the low two slots of each 4-float frame hold data, and the upper two stay zero. The frames are 64-byte aligned and `width` is 4, so one SSE register holds exactly one frame.

For `lanes == 2` I want a four-frames-at-a-time SSE path. In `interleave`, I load four left and four right samples unaligned, pair them with `_mm_unpacklo_ps`/`_mm_unpackhi_ps`, then place each pair into the low half of a frame against a zero register using `_mm_movelh_ps`/`_mm_movehl_ps`. Each frame is written whole with an aligned store, so the up-front `std::fill` is no longer needed on this path. In `deinterleave`, I join the low halves of pairs of frames with `_mm_movelh_ps`. Two `_mm_shuffle_ps` calls (even slots, odd slots) then split them into left and right vectors, stored unaligned into the channel buffers. I add a `static_assert (width == 4)` because the shuffles assume that layout. A general SIMD transpose for any lane count would be heavier than needed, so I special-case stereo and leave the generic loops for everything else.

The edge cases are the tail and alignment. When `n` is not a multiple of four, the leftover frames are built one at a time with `_mm_setr_ps` (zeros in the upper slots) or copied back scalar-wise. The channel pointers plus `start` can have any alignment, so those accesses use loadu/storeu. Only the chunk uses aligned operations.

The test for filters in series should exercise this path and its tail. With six channels, I expect the processing to split into a group of four lanes and a group of two. That would reach the stereo branch, though I should confirm how groups are formed. Changing the hop from 16 to 15 should make block lengths land on non-multiples of four, covering the scalar tails. The result must still match the double-precision trapezoidal recursion.